The subtitle-kind detection tests are spread over three tests that check the same thing: which kinds a file's bytes show. One test holds a table of cases. The other two each check a single situation in their own style. One has lines that fall across the pieces detection reads. The other has a file in UTF-16. Please gather all of these into the one table-driven test, so every case that decides the kind can be read, added and compared in one place. The cases and their expected results must stay as they are.

Today NeedsMoreThanThreeLinesOfAKind loops over a table of byte strings and expected SubtitleKind values and calls detect with the bytes alone. LinesAcrossReadsCountOnce builds its own input. That input places arrow and frame lines across the end of the first FileReader::kChunkSize piece and adds a line three pieces long. The test checks two results: none of the kinds for that input, and both kinds once "c --> d\r\n{7}{8}" is added at the end. ReadsOtherEncodingsAsText builds a UTF-16 LE string with a byte order mark and passes an explicit TextEncoding. All three ask the same question, so keeping them apart only hides cases from each other.

I move those inputs into the table. The across-reads string is built before the table under the name acrossReads, together with the comment that explains why its deciding start must survive the buffer growing. The UTF-16 string is built the same way. The table gets a third member, encoding, with a default of {}, so the existing rows stay untouched and only the UTF-16 row spells out {TextEncoding::Form::Utf16Le, true, {}}. The loop then always calls detect(c.bytes, c.encoding). The test's leading comment gains a sentence saying that lines across the reads count once, because that rule now lives here. I could have kept the two extra tests and only tidied them. But a table is already the pattern here, and the other test files are being trimmed and merged in the same spirit.

One thing needs a look before I rely on it. The old rows called detect with one argument. After the merge they pass a default-built TextEncoding. I have to confirm in the fixture that detect's second parameter defaults to exactly that value, or that an empty encoding means the same as leaving it out. If it does not, every existing row would quietly change meaning. It is probably a default argument, given how the old UTF-16 test passed it, but I will check.

There is also a cost in the failure message. The old loop streamed the whole of c.bytes. The across-reads input is more than three pieces long, so a failure would print a huge block of text. I cut the message to the first 80 bytes with substr(0, 80). That is enough to tell most rows apart, though the two across-reads rows share their first 80 bytes. For the UTF-16 row the text holds NULs, but that only affects how the message looks.

The expectations have to stay exactly as before. acrossReads maps to {false, false}. acrossReads with the extra arrow and frame lines maps to {true, true}. Four UTF-16 "{1}{2}" lines map to {true, false}. The first of these shows that a line split across reads, or grown past a piece, is counted once and never twice. The second shows that a fourth line of each kind then tips both kinds. The UTF-16 row shows that detection reads through the given encoding and not the raw bytes. Once the table holds all of them, nothing else in this file depends on the two old tests.